Scenes can only read files under the program's resources folder, so a file the user picks in the file dialog from the documents folder cannot be opened or imported. Also, importing a library from a script is not held to the folder rule that markup imports obey. The same rule should cover every way a scene opens a file: the resources folder plus the documents folder. Refusals should be reported.

Today `oxLibrary::ImportLibrary` gets its path from `LoadPath`. That calls `ConfineToResources` but throws the result away, so the path is settled and then loaded wherever it points. Only `oxImportElement::SetMarkupAttribute` checks the confinement result before calling `ImportLibrary`, and only for file paths. Any other caller of `ImportLibrary` is never held to the folder rule. The rule itself is being widened and renamed to `ConfineSceneFile`, which also accepts paths inside `kDocumentsFolder`, so every use here switches to that name.

I put the check inside `ImportLibrary` itself rather than in each caller, because that one place covers the markup import and any other road into it. It resolves the URI with `ResolveUriToPath` and confines it. On failure it calls `RefuseImport` with `kImportOutsideResources`. When no `oxXmlParseSession` is current, it also formats that message and passes it to `runtime_->ReportResourceError`, because otherwise nobody would see the refusal.

The settled path still feeds the `loadingPath_` comparison against libraries that are mid-load. The still-loading check must keep comparing the same settled form, and it stays after the confinement check. The markup attribute now confines twice, which is harmless. `LoadPath` keeps ignoring the result, since its callers probably just want the settled form.

Tests should pin down several cases:
- A `..` escape out of resources is refused, and the refusal is reported through the runtime when no parse session is active.
- A path under the documents folder imports, including when its case differs.
- A file-scheme import outside both folders is refused.